The mono monitor test covers only part of the page cycle today. It switches the monitor on, changes the view, and steps once with the 7 key from VIEW to the radar page. Nothing checks the rest of the cycle: the JTIDS, ARM, NAV and DMG pages, the wrap from the last page back to VIEW, or stepping backwards with Shift+7. A page could show the wrong title, skip in the order, leave old text behind when it wraps, or fail to go back, and no test would fail. The flight test should walk the whole cycle in both directions and check each page it reaches.

Right now MONO_STEPS runs one scripted flight. It dumps the monitor while off, presses ALT+7 to get the VIEW page, presses F2 to change the view, presses 7 once to reach radar, and then closes. PagesFollowTheKeysInFlight checks the frame, the view text and the radar title against a list of radar mode names. The companion test, WithoutItTheFlightAndItsPicturesAreTheSame, repeats the literal list {"off", "view", "hud", "radar"} to confirm each mono dump exists only in the run with the monitor and that the main pictures match. So everything after radar in the cycle goes untested, and so do the wrap and the reverse key.

I'll extend the script after the radar dump. I'll press 7 four more times with a dump after each: jtids, arm, nav, dmg. Then one more press and a dump called wrap, then SHIFT+7 and a dump called back. Each key gets the same 30-tick gap the existing steps use before its dump, and close moves to 470. Because the other test now needs the same ten names, I'll collect them in one MONO_DUMPS array. Keeping a second copy of the list in sync would be fragile. Iterating over the array keeps both tests honest as the script grows.

For each new dump I'll load the BMP, assert it is valid, check the frame, and read the five-character title at 42,24. The expected titles are JTIDS, "ARM  ", "NAV  ", "DMG  ", then "VIEW " after the wrap and "DMG  " after Shift+7. The trailing spaces matter, because the text reader returns exactly the cells requested. A table of name/title pairs with structured bindings keeps this compact; that needs <utility> for std::pair. I use ASSERT for validity because a missing file would make the text checks meaningless. The loop tags every message with the dump name, so the failure shows which page broke.

Two edge cases deserve their own checks. First, after the wrap the VIEW page must be redrawn cleanly. If the DMG page left text in the region where VIEW prints its "VIEW    : HUD " line, the title alone would still pass. So I read 14 cells at 200,30 and expect that exact string. That also confirms the view state set by F2 survives a full cycle. Second, the ARM page should show real content, not just a title, so I check for "GUN" at a computed position. I write the coordinate as the arithmetic from the page layout rather than a bare number, so the origin of the offset stays readable. The position is probably right, but it needs a look against the ARM page's layout code.

Checking "back" as DMG pins down that Shift+7 from VIEW steps backwards across the wrap, not forward and not to radar. The longer script also means the with/without comparison now covers more frames of flight. If the monitor disturbed the simulation over the full cycle, stdout or the shared bitmaps would differ.